The browser-layout helpers still carry a function that turns a layout back into its stored text name, and it is probably no longer used anywhere. Dead code like this is easy to keep by accident and then maintain for nothing. It should go, while parsing a stored value and the full-screen check keep working exactly as they do now.

BrowserLayoutName maps each BrowserLayout to its text: WebPageOnly, TileHoriz and TileVert get their own names, and anything else, FullScreen included, falls through to "FullScreen". Its counterpart BrowserLayoutFrom parses a stored value the other way and defaults to FullScreen. As part of a wider cleanup of options code, I believe nothing writes the layout back as text through this function any more. I still need to search the whole project to confirm no caller remains before deleting it. I'm removing it outright rather than keeping it "for symmetry", because an unused function still costs review and upkeep.

Its declaration in the header has to go too, so that the build fails at once if something somewhere still calls it. BrowserLayoutFrom and LayoutUsesFullScreen stay as they are. Any tests that exercised the naming direction need to be dropped. The remaining tests should still check that unknown strings parse to FullScreen, and that only WebPageOnly leaves full-screen editing off.